Cancelling the print-data dialog currently leaves the document's grid freshly reloaded with every record, so the earlier selection is lost. Cancel should leave the print job exactly as it was: the rows chosen before, or no records if none of this document's records were held.

RunPrintData calls LoadPrintData with always set to TRUE, which reloads the grid, and then opens CPrnDataSelDlg on it. If the dialog is rejected, the function just returns. By then the reload has already replaced whatever reduced set of ticked records the grid held from an earlier OK. The reload happens before the dialog because the dialog has to offer every record afresh, so I can't skip it. Instead I take a snapshot before loading and undo the reload on cancel. First I check whether the grid holds records of this document by comparing its connection string and query. If it does, I save its choice and restore that choice on cancel. If it does not, any records on cancel are only the new load, so I close the grid.

I also add an early return for a null doc, because the grid is now reached before LoadPrintData. The count box is left alone on cancel, as it was before. The header comment needs a line saying Cancel keeps the records and the count. A test should cover three cases. Cancel after an earlier selection restores exactly those rows. Cancel on a grid that never held this document's records leaves it closed. OK still fills the count.